The message drawing code keeps a canvas-wide font colour as shared state, but only one routine uses it, and the value that routine reads is always the colour it was just passed. That field is misleading and redundant. The message colour should come straight from the caller.

Right now DrawMessage copies its colour argument into canvasFontColour and then passes that field to painter.setPen. FormCreate also sets canvasFontColour to white at startup. That startup value is never used in DrawMessage, because the routine always overwrites the field before reading it. The field adds state that makes it look as though the colour carries over between calls, but it does not. I'll pass colour directly to setPen and drop both assignments. I'm not moving the default white into a parameter default, because callers already supply a colour.

Once nothing assigns to canvasFontColour, its declaration in the class header should probably go too. I still need to search the project for any other readers, since removing the member would break them. What a test should confirm is that the drawn text in MessageRect uses the passed colour, on the opaque Background fill, for successive calls with different colours.